On the choice screen, the home bank button (cmdBank) does nothing except stop the music, because no bank window exists yet. The bank window has now been built, so the button should stop the music and open it like the other finished tools.

The launch table maps each button on frmChoice to a sound, a window and a mode. The cmdBank row still carries noWindow, with a comment saying it should be frmBank, the home bank. Clicking it today only stops the music and opens nothing. The bank form and its support module are now in place. That module holds the bank state, cnBank(), BankFile() and BudgetCategories(). So the only thing missing is the link from the button to the form.

I want to follow the pattern of the rows that already launch a window. I keep stopMusic and modeless exactly as they are. I replace noWindow with &toolWindow<class frmBank>, and I include "Forms/Bank/frmBank.h" next to the other form headers. I am not changing the sound or the mode, so the launch behaves the same apart from the window now opening. A test should confirm that the cmdBank entry creates a frmBank modeless window and still stops the music. It should also check that clicking the button twice behaves the same way the other tool windows do, which I still need to look at.